A yes/no question whose Yes writes into the project, such as the library-code update, makes Yes the default button today, so a hurried Enter overwrites project data. Such questions should default to No. Messages also need to offer extra answers beside OK, such as opening the written file or its folder, and report which one was picked.

Right now a UserMessage carries only an id, the text, a title and the kind. MessageSink has show() and a confirm() that by default shows the message and returns false. The Qt sink builds a Yes/No box and leaves the default button to Qt, which makes Yes likely. I'm adding a noByDefault field to the message rather than a second confirm overload. Every caller already fills in a UserMessage, so a destructive question sets the flag and the sink turns it into setDefaultButton. The library update should set it, and its test checks that noByDefault is true.

For the extra answers I'm adding a virtual choose() that takes a list of labels. It returns the index of the label chosen, or -1 for OK. The base version just shows the message and returns -1, so a sink that cannot ask still works. The recording test sink stores the message and the labels it was given, and replies with a choice set in advance. That lets tests check both the answers offered and what happens for each pick.